When a window's drive list hands a drive's mount point to the directory list, the result depends on where the list already is. On the drive's own mount point it shows the bare mount point instead of the drive's directory, and a drive that was never visited jumps to the process's current directory. A mount point should always mean the directory last shown on that drive. The mount point itself should stay reachable by opening its item.

Today setPath treats a mount point target specially only when drives::driveOf(path_) differs from it. In that case it uses remembered_[target] if that entry is still a directory. Failing that, if the drive has no remembered entry and QDir::currentPath() lies on it, it uses the process's current directory. So the same call gives different answers depending on where the list already sits. Calling setPath with the usb mount point twice lands on usb/docs and then on the bare mount point. The current-directory fallback also brings in state the list never showed.

I'll drop the own-drive check and the currentPath fallback. Any mount point then resolves to remembered_ when that entry is still a directory, and otherwise to the mount point itself, which covers both a vanished directory and an unvisited drive. Code that really wants the root, like the dlgNewFolder root test, has to open the root's item with Return instead of calling setPath("/"). That test needs updating, and callers of setPath with a root probably need checking too. Tests should pin three things: a repeated mount-point call stays at usb/docs, a removed remembered directory falls back to the mount point, and opening the item reaches "/".